The main window's frame is composed fifty times a second, and every pass builds several throwaway strings. The small numeric readouts, the large minutes-and-seconds digits and the time area's tooltip text are all formatted into fresh string objects each frame, even though the tooltip is only read when the user hovers. This is steady allocation churn in the hottest path of the UI for no visible benefit. Composing a frame should draw exactly the same digits and give the same tooltip as today, without creating strings on every tick.

Right now drawSmallNumber formats its value through Padded into a QString, then takes each character and turns it back into a number with digitValue, skipping anything that isn't a digit. drawTime does the same twice, for minutes and seconds, and hands QChars to drawLargeDigit, which converts them back to numbers. Finally drawTime calls TimeToolTip on every compose and stores the result in m_timeToolTip. So each frame makes at least four heap-backed strings just to get single digits out of integers, and one more string that is rarely looked at.

For the digits I want a small stack-only helper that writes the decimal characters of a value, padded with leading zeros to a width, into a fixed char buffer. It needs a front and a back accessor, because drawTime uses the first and last character of each two-digit field. It also needs indexed access for drawSmallNumber, which shows the leading characters and puts the last character in the final place when the text is longer than the field. I could cache strings and rebuild them only when the value changes, but that adds state for every readout. Formatting into a 16-byte buffer is cheap enough to do every frame and keeps the drawing code stateless. drawLargeDigit then takes an int directly.

The old code dropped any non-digit character, which mainly matters for a minus sign. The helper clamps negative values to zero instead, so every character it produces is a digit and the digitValue checks can go. drawTime already clamps shown with qMax, so nothing changes there. An unsigned value has at most ten digits, and I bound both the digit loop and the padding at the 16-byte buffer so an unusually large width cannot overrun it.

For the tooltip I store the two inputs, shown and totalSec, in m_tipShownSec and m_tipTotalSec. timeToolTip() in the header then builds the text from them when it is called. Its return type changes from a const reference to a value, so callers that held a reference need a look. The header also needs the new drawLargeDigit signature and the two int members in place of the QString. Padded may now have no callers in this file, and I should check whether it can go.

Tests should pin down that the composed frame's pixels are unchanged for ordinary times, for zero, for minutes past 99 (the large digits use front and back), and for a small number wider than its field, where the last place must show the last digit. They should also check that timeToolTip() after compose equals TimeToolTip of the shown and total seconds, including while seeking.